A recording can be read back in two separate ways: an older reader and the reader the program actually uses. Keeping both means two pieces of code to maintain, and the marker tests keep treating them as equals. We want one reader. The writer is also being split up: it should take finished rows, and turning a monitor's cycles into rows, with their automatic markers, should happen elsewhere. The marker tests need to follow both changes and still pin down late notes, long notes, the formula guard and the chunked file read.

Today `markersReadFrom` parses the CSV with `parseStatusRecording` and takes its markers as the reference. It then parses the same bytes with `parseDrive` at one and at two threads and fails with "the readers differ" if either list is different. `userMarkersWithNotes` checks the same thing a second time. It reads the file with `readStatusRecording`, checks `answered` and `markerOf(5)` on that `StatusRecording`, then reads it again with `readDrive` and compares the markers row by row and text by text. This two-reader check is what catches disagreements today.

The old reader is going away, so this test loses its reference. I don't want to compare the drive reader only to itself. Then a mistake shared by the one-thread and two-thread paths would pass unseen. So I'll put a small, plain reference reader in the shared test code, an oracle that reads the whole buffer naively into `TDriveMarker`s. `markersReadFrom` takes its markers from the oracle and holds `parseDrive` at both thread counts against it. The failure message becomes "the reader and its oracle differ". This keeps an independent check without keeping a second production reader alive. The file-level assertions on `answered` and `markerOf` move onto `read.drive`.

The field-by-field loop at the end of `userMarkersWithNotes` also changes. `readDrive` reads the file a chunk at a time, while the oracle sees the bytes whole. The useful statement is therefore that the chunked read gives the same markers as the oracle on `readFile(path)`. I'll write that as one comparison of the two marker vectors. This relies on `TDriveMarker` being comparable with `==`, which probably needs adding or at least a look.

The writer is changing too. `ThreadedRecordingWriter::addCycle(answered, record)` folded the step from a cycle to a row into the writer, including the automatic markers such as "Knock 1". In the new split the writer (`TThreadedRecordingWriter`) only takes rows through `addRow`, and a separate cycle-to-row helper from `cyclerows.h` builds each row from the cycle, the answered flag and `w.elapsedMs()`. In this test I'll keep a local `addCycle` lambda that does exactly that, so the scenario still reads as cycles handed over by the monitor. The edge case to watch is row 1. There the knock marker from the helper and the user's pending marker must still merge into "Knock 1; Markør 1". The late note must still land back at its marker: row 3's note goes to row 1, and marker 3's note comes one row later. The helper's state has to persist across calls, which is why it lives outside the lambda.

Elsewhere the renames follow. `RecordingRow` becomes `TRecordingRow` in `formulaGuard`. The includes drop `recordingreader.h` and pick up `recordingmarkers.h`, `cyclerows.h` and the oracle header. The file's opening comment and the ones over `markerFieldsRead_data` and `formulaGuard_data` should speak of the reader, not both readers. The sibling tests of the reader, the writer and the status monitor move from `StatusRecording` to `TDrive` in the same way, using `columns[c].value(row)` and `columns[c].name`.

The expected strings stay exactly as they are. That is the point: the CSV field texts per row, the markers read back as "row|text", and the numbering 1 to 5 must come out unchanged under the new writer and reader. These include the quoted multi-line note, the blank note dropped, and the formula guard removed on read. If any of them moves, the refactor changed behaviour, not just structure.